Renaming a file together with its companion is tested against a disk that refuses changes, but not against one that also refuses look-ups (stat/lstat failing with EIO). A name that cannot be looked up must never count as free to move to, and must never be reported as another file in the way. For a pair left under both names, the advice to delete the unwanted name must work whichever name the user deletes, including names that differ only in letter case, and the memo must survive intact. These are exactly the situations where a wrong answer loses files or memos.

The rename test walks a table of cases. Each case gives a disk kind, what it refuses, and how many changes it takes before refusing. It checks what `RenameWithCompanion` answers and leaves behind, then follows the warning's advice with the disk taking changes again. Three things limit it. The fake disk, `RefusingDisk`, refuses changes but never look-ups. For a pair under both names the advice is only ever done one way: deleting `split->file`. And a second name is mended with a plain `DeleteFile` rather than the way the file manager deletes. The memo's path is checked afterwards, but not its text.

Look-ups matter because the rename asks the disk whether the new name is free and whether something else sits under the companion's new name. The rule I want is that an unknown name is taken, so nothing moves there, but it is not found, so no other file is claimed to be in the way. The Files test pins that rule at the level of `NameTaken` and `NameFound`. Here I want it end to end, through the same answer-and-mend check every other case goes through. That is why I extend the table instead of writing a separate test.

The fake disk now installs its stat and lstat for every kind and offers `RefusesLookUps(answered)`, so each case gets a `lookUps` field defaulting to `INT_MAX`, and the check calls `disk.RefusesLookUps(c.lookUps)` unconditionally. The new cases let every change through and cut the look-ups at a chosen point. On a disk without hard links, refusing from the file's own move on (3) must leave everything as before and say nothing. Refusing from the companion's move on (4) must leave the pair apart, named correctly, with no stray file invented. The same happens on FUSE exFAT for both a new name and a new spelling. I also add a hard-links case where the old name's unlink is refused once and then taken: the link goes and the file stays where it was.

On a disk that tells case apart, "W1.ggi" to "w1.ggi" gives two real names, and each name keeps its own memo line. So the expected folders for the second-name and both-names cases include the new spelling. To show that deleting either name leaves one whole pair, `check` takes `deleteOld`, and the loop runs it twice only where `c.left` is `Left::BothNames`. Which name remains, old or new, then follows from the choice via `toNew`, replacing the fixed `mendedRenamed`. The second-name mend switches to `DeleteWithCompanion` so it matches the file manager. After every mend I also assert that the memo text is still "memo", not just that its path is right.

The trace message gains the `deleteOld` flag, so a failure says which way was tried. The `Case` struct, the `check` signature and the kinds' constants, which gain `noLinks`, are the only other pieces that need touching.

In the test where another file appears under the companion's new name, the loop over kinds becomes a small table of kind, changes taken, and look-ups answered. The existing four rows keep their counts: 2 for hard links, 1 otherwise. Two rows are added, for no hard links and for exFAT, with all changes taken and look-ups refused from the fifth. The stray then appears just before the first refused look-up, because the fake shares one refusal path. Only the folder's listing can reveal the stray, and the answer must still name the pair as apart, so that moving the stray away lets the file go back. The trace gains the look-up count.